When the note cursor is switched on, the ghost note should appear under the mouse straight away. It should not sit at a stale position until the mouse moves. The caller already knows where the mouse is in client coordinates, so switching the cursor on should be able to take that point and place the cursor from it, correctly even when the score is scrolled.

Today SetNoteCursor(bool on) flips NoteCursor and resets HintedStep when the state changes. LastMouse keeps whatever it held before. The first hint is therefore probably drawn from a stale point. LastMouse is meant to be in document pixels, while a caller that has the mouse position has it in client pixels. That caller could convert the point and write LastMouse itself, but then every caller repeats the ClientToDocument step and can forget it. I would rather give SetNoteCursor an optional client point, defaulting to std::nullopt so existing calls still compile. When switching on with a point, it copies the point into LastMouse and converts it in place.

Only a real off-to-on switch should touch LastMouse. Switching off ignores any point, and so does a call that leaves the state unchanged. The header comment should say that the point is client-side and that LastMouse ends up in document pixels. A test should set ScrollX and ScrollY, switch on with a small client point, and expect LastMouse to be that point offset by the scroll. It should also check that NoteCursorRequested still follows the requested on/off state.